A server that never goes quiet but sends only a byte now and then can keep an update check, a checksum fetch, or a project card's answer and picture loading for as long as it likes. The stall limit never fires, because bytes keep coming. Fetches that nobody can cancel need a total time. The update download, which the player can cancel, should instead fail only when it falls below a speed floor. A slow but steady update should still finish.

Today a fetch probably ends in one of three ways: it finishes, it hits its byte cap, or it hears nothing for the stall limit. A trickling server defeats all three. It sends a byte every 100 ms and never goes silent. The update check then sits in CheckForUpdate for as long as the answer takes to arrive, which for a release list of a few hundred bytes is half a minute or more. My plan is to give the fetch limits two more bounds: a total time and a speed floor over a window. Answers and pictures get a total time. The update asset gets no total time, only the floor, because a large update on a slow link can take a long time and the player can cancel it.

In this test file I want to pin down the update check. I serve the releases list through the trickle route, lower config.answerLimits.totalMs to 1500, and clear fetchFn so that real fetching runs against the test server. CheckForUpdate should return kOffline no sooner than 1.5 s and well before the full trickle would end; under 10 s is a wide margin. The offer must stay untouched: its summary is still "before" and it has no release. The log should hold the same "The download failed" sentence with the repo prefix, so a timeout looks to the player like any other network failure.

Elsewhere, the curl tests need to cover both the total time and the floor, with and without a task. The download tests need the checksum list timed out while a steady asset longer than an answer's time still finishes, and the projects test needs one slow row that fails without holding back the rows after it.